When a sum or forall iterates over a named range whose inline declaration has wrong bounds, the generator hides the real error. It falls back to set lookup and reports "Range or set not found", or quietly uses a same-named set. Users should see the actual range error instead.

Right now `_sum_range_text` handles a `named_range` by calling `_emit_range_from_declaration` inside a try block. It catches any `mavrek::SemanticError`, then tries `_emit_set_name_if_declared`, and if that fails it throws a ValueError saying the name was not found. That catch can't tell "no such range" apart from "the range exists but its bounds are invalid." So a real semantic error about bad bounds either turns into a misleading not-found message or gets covered up by a set lookup. `_forall_range_expr` in the other file has the same try/catch shape.

I'll decide up front with `_find_declaration_by_name(Value(name), {"range_declaration_inline"})`. If an inline range declaration exists, I call `_emit_range_from_declaration` with no catch, so its errors propagate unchanged. Only names with no inline range declaration go to the set lookup and then the ValueError. Both functions need this same change. Tests should pin down four cases. A declared range with bad bounds surfaces the SemanticError. A name that exists only as a set still emits the set's script name. An unknown name still raises the not-found ValueError. A valid range emits as before.